Every click-redirect row in an analysis is rendered in the embedded browser strictly one after another. Each such row waits for its own page load, so a shop with many redirect links is slow to check. The rows after the current one should load ahead in extra browser pages. This must stay bounded: only a few loads at once, no more than two navigations to one host at a time, and nothing left open when the run ends. The grid and messages must come out exactly as they do today, failures included, and pressing Stop must still cancel cleanly. The number of rows loaded ahead should be configurable, including zero.

Today the test helper `run` builds a plain `WebPageRenderer` with its defaults, points the own shop at the given friend links, and waits for `runAnalysis`. Each redirect row gets one page, and that page is thrown away at the next `RenderPage`. Nothing here can observe how many pages the renderer holds, and nothing checks that the renderer is idle when the run returns. Once rows are loaded ahead, both of those become the things most likely to go wrong.

The renderer is gaining a `jobs` count and a `planRows` hook, so it can start loads for later redirect rows before the run reaches them. I want the test helper to take the job count, with `WebPageRenderer::DefaultJobs` as the default and 0 for the old one-at-a-time behaviour. It should also take an optional observer that sees the renderer on every request the marketplace receives and on a 10 ms timer. Between them, those two hooks catch the peak number of open pages without depending on luck. After the wait, the helper asserts `pagesOpen()` is 0 and `ReadyState()` is 0, so every test checks that the end of the run drops every load. I also want a `redirectRow` helper that serves a page under a fresh path on a chosen host, using the existing `redirectRows_` counter. Tests can then mix hosts freely.

The first thing to pin down is equivalence. Running the same addresses with 0 jobs and with 2 jobs must give identical table writes and messages. The cases are a run where every row is read, one where a failed load ends the run with rows after it, and one where a rating page fails. That last case needs a broken shop whose rating page closes without answering. These cover the awkward parts: a failure loaded ahead must only surface when its row takes it, and rows after a failure must leave no trace.

The second is the bound. I use seven rows whose pages are slowed by 300 ms, so loads overlap. With no jobs the peak is 1. With one host and two jobs it is 2, because at most `MaxPerHost` navigations run per host, the run's own included. With three hosts and two jobs it is 3, meaning the run's page plus the jobs. Every row must still read as a normal Layout A page.

The third is stop. One row never answers, a later row is already loaded, and another never answers on a second host. The observer presses stop once the log shows those later requests and exactly two pages are open. Row 1 must then show the cancellation sequence, rows 2 to 4 stay empty, no messages appear, and the stop request is cleared. The observer has to fire only once, hence the `stopped` flag.

One existing data row sets the timer-navigation case to 150 ms. With loads ahead, the timing of when a page is read probably shifts. I would move it to 500 ms, so it still exercises a navigation that starts well after the load rather than racing it. Beyond this file, the renderer header, the analysis run calling `planRows` and ending the renderer's run, the command-line options, and the benchmark market also need changes, and those should be checked alongside.